The program always starts as the user build. The title is forced to the user name, and the button to the factory pages is closed, so factory staff have no way to reach calibration or register configuration from the same binary. Factory staff should be able to start the factory variant, with its own title and a working button, while the default stays the user variant. Factory staff also want to type a known instrument address instead of always searching. Status-line texts vanish after a few seconds, and there should be a way to read recent ones again.

At the moment the MainWindow constructor always sets label_mainTitle to the user title and closes pushButton_gongchangjiaozhun, then copies the label into the window title. The form itself describes the factory variant, so every window ends up as the user variant. I want a variant chosen at construction. I'll add an enum with User and Factory and a constructor that takes it. The existing parent-only constructor delegates to it, using a static helper that reads KV3PD_FACTORY. Only the exact value "1" selects Factory; anything else, including "0" or unset, gives User. The user-only overrides then run only for Variant::User. The factory build keeps the form's title and the visible button. A command-line option in main can pick the variant too. Keeping the environment lookup inside the default constructor means existing callers and tests that construct MainWindow(nullptr) keep getting the user variant.

For the address, comboBox_addr becomes editable with NoInsert, so a typed value doesn't pollute the list that a search fills. I'll give it a QIntValidator for 1 to 255, matching the range main checks for --address. A preselect method on the window will put a port and address in place from the command line. That still needs writing against the combo boxes. One thing to check is whatever reads the current address from the combo. It probably parses currentText, but it needs a look now that free text reaches it.

The status line, label_state, is cleared by a tick timer. I'll keep every status text and warning in a MessageLog, through a logMessage helper called from showState and showWarning, capped at the newest 200. The label gets an event filter, a pointing cursor and a tooltip. MainWindow::eventFilter already exists for the register combo wheel guard, so I check label_state with MouseButtonRelease first. When that matches, I call showMessages and return true, and the combo handling after it stays as it is. showMessages opens a MessageWindow. That window is owned by the main window and deleted in the destructor alongside trafficMonitor and trendWindow, before the worker is stopped. A separate window is better than a tooltip because the list needs to keep updating while it is open.

Tests should pin down several things. The user window's title is the user string and the factory button is hidden. A Factory window shows the factory title in both the label and the window title, and its button switches the stack to index 1. variantFromEnvironment returns Factory for "1", and a default-built window is User for "0". For the log, clicking the state label opens a widget named messageLog with a tableWidget_messages table. After 250 more messages the table and messages() both hold 200 rows, running from "50" to "249". The timestamps parse as yyyy-MM-dd HH:mm:ss. A warning is also logged, with Kind::Warning and its full text.